Two of the hub-link transport tests, the closed-port test and the never-accepting listener test, each set up their own loopback TCP socket bound to a free port, with the same few steps written out twice. Only the bind is checked: a failed socket() or a failed getsockname() goes unnoticed, so a test could go on with a bad descriptor or a port of zero and fail in a confusing way, and a failed bind leaves the descriptor open. I want both tests to get that socket the same way, and to stop cleanly, with a clear assertion, when it cannot be had.

Today ClosedPortFailsAtOnce and the NeverAccepts parameterized test both build a sockaddr_in for 127.0.0.1 with port zero, call socket(), then bind(), then getsockname() to learn which port the kernel picked. The socket() result is never checked in either test; a -1 only shows up indirectly when bind fails. The getsockname() call is unchecked in both, so if it failed, sin_port would still be zero and the tests would try to reach port 0 and report a failure that has nothing to do with the transport. When the bind assertion fires, the descriptor is simply left open. NeverAccepts also does getsockname after listen and reuses the length it filled in for a later connect().

I will pull these steps into one file-local function next to hexOf that takes a pointer to the sockaddr_in, fills it, and returns the bound descriptor, or -1 after closing whatever it opened if socket, bind or getsockname fails. Each test then needs only one ASSERT_GE on the returned descriptor. I prefer returning -1 over asserting inside the helper, because gtest's ASSERT macros only return from the function they sit in, so an assertion in a helper would not stop the test; keeping the check in the test body keeps the abort where it belongs. I also prefer a plain function to a fixture method, since it needs no fixture state and both the fixture's tests and the derived NeverAccepts class can call it alike.

Moving getsockname before listen in NeverAccepts is fine: the port is assigned at bind time, so the address read back is the same either way. The local len variable disappears, so the filler connect() passes sizeof sin instead; for an AF_INET address getsockname returns that same size, so nothing changes there. The closed-port test keeps its reasoning intact: a bound, non-listening socket owns the port and refuses connections. Both tests still own the descriptor afterwards and must close it as before; I should check that their existing cleanup still refers to the right variables, now that they are const.

The tests themselves keep pinning down the same behaviour: an immediate failure against the refusing port, and giving up within the connect time limit when nothing answers. What the refactor adds is that a setup failure shows up as a failed assertion on the descriptor, not as a misleading transport result.